The chip files and the socket that seats a virtual chip from them are built around the flash chip of corvina-sim. Today they hard-code a `.state` file with lock bits and a serial fuse. We now need a second simulator, quillon-sim, whose chips are EEPROMs. An EEPROM is all memory, so it should keep only its `.bin` image between runs. It should still get the same behaviour: files are read before each command, only what changed is saved, and a file that cannot be taken is reported rather than overwritten. Corvina-sim must behave exactly as before.

Right now the chip-files header depends on sim::FlashChip. A ChipFiles is built from a chip reference and keeps a `const sim::FlashChip&`. Its Image and StateFile paths are fixed to `.bin` and `.state`. Load and Save work on a whole sim::FlashChipState, so they know the lock bits and fuse directly. StateText and TakeStateText, which convert that text and parse it back, also live here and know the flash format. The socket likewise holds `sim::FlashChip` models in its map. None of this can serve an EEPROM without copying the whole file pair.

I could make a base chip class that both flash and EEPROM derive from and keep ChipFiles taking a reference to it. The code suggests a cleaner split, though. ChipFiles only really needs a folder, a name, a size and whether there is a second file. So I am reducing it to storage: it takes the name and size plus a small RestFile descriptor, which holds the extension (empty for an all-memory chip) and a phrase saying what that file holds, used in reports. Load returns the raw memory vector and an optional text for the rest file. RestNotTaken builds the refusal message when the kind rejects that text. Save takes nullable pointers, so the caller decides which parts changed and only those get written.

All the knowledge about a chip type moves into a Kind. A Kind provides Chip, State, ChipOf, kRest, RestText and TakeRestText. VirtualChips becomes a template over the Kind, with its member bodies in the header. StateText and TakeStateText leave this header and probably become the flash kind's RestText and TakeRestText. The corvina and quillon mains need to pick FlashChipKind and EepromChipKind, and every existing caller of the old ChipFiles constructor or of StateFile needs a look.

There are edge cases to handle:
- Rest() must return an empty path when the extension is empty, so the code never stats or writes a file named just `<chip>`.
- Load must leave both outputs untouched on failure, and must report an image whose length differs from the chip's size.
- A missing rest file must come back as no text, so the caller treats it as fresh rather than as an error.

Tests should cover these points:
- Flash round-trips still produce the same `.state` text as before.
- An EEPROM writes only `.bin`.
- Save with a null pointer leaves the existing file alone.
- Rest text the kind rejects produces the RestNotTaken report, and no entry runs.